The solver's column scans always run on one fixed path, so there is no way to run bestmatch on a particular vector unit (plain, SSE2, AVX2, AVX-512). That means each unit's scans cannot be checked against one another. We need a way to solve on a chosen, available unit, with every unit giving the same assignment.

Right now bestmatch takes only the cost matrix and its sizes. Inside, the solver passes a deferShifts flag and abandonAtShift down through solve and runmachine, and defershifts takes only the state. The scans are about to come from a per-unit table, so defershifts needs a unit argument and the state needs a pointer to the chosen scans. I'll bundle the flag, the abandon shift and the unit into a small choices struct rather than add a third loose parameter. I'll also keep the unit when the element-by-element restart happens after an abandoned run.

In the header I declare bestmatchonunit next to bestmatch and include vector_unit.h there. Callers must pass a unit that vectorUnitAvailable reports as present, and bestmatch itself uses the widest one. The tests that call defershifts directly now pass widestVectorUnit(). A new test should compare each available unit's scans against the plain loops. It should cover lengths from 0 to 70, covered rows with NaN shifts, signed zeros, subnormals and infinities.